Dates in the task windows and messages are shown with a leading zero on the month, for example "06/14/2019" in the address window's txtADate box and "04/12/2019" in the already-voided receipt message. They should use the short form users expect, such as "6/14/2019", the same way in every window.

The address-history test expects txtADate to read "06/14/2019". The payment window, the void window and the already-voided receipt message expect the same zero-padded month, "04/15/2019" and "04/12/2019". The cause is probably a shared date-to-text helper or format string that pads the month, and possibly the day, to two digits. I would change that one place so the month and day carry no leading zero while the year stays four digits, rather than patching each window. This needs a check of where the format is defined, and of whether any date with a one-digit day appears in a padded form that would also change.

This file needs only its expectation changed to "6/14/2019". The receive-payment, void-window and receipt-void tests need the same kind of update. The tests should pin down the exact unpadded text in the boxes and in the voided-on message, so that any padding coming back fails the tests at once.